Unlocking an encrypted backup cannot be stopped today. The key derivation runs to the end even after the user has moved on to another source or closed the window, which keeps the process busy for nothing. A backup asking for an unreasonable number of derivation rounds also comes back only as a generic failure. Unlocking should be stoppable, and a stopped unlock should keep nothing. The caller should learn whether the attempt was cancelled or refused for too many rounds, and with how many rounds.

Right now `FileSystemSources::unlock` takes a backup path and a password and returns a bare `UnlockOutcome`. It runs `unlockBackup` on the caller's thread. It maps every error except a wrong password to `Failed`, so a cancelled derivation or a too-many-rounds refusal from the crypto layer is lost. I will give `unlock` a `std::stop_token` and pass it down to `unlockBackup`. It will return a small report instead of the bare enum. The report carries the outcome and, for too many rounds, the round count taken from `damaged->failure.rounds`. Inside the existing `UnreadableEncryption` branch I will check the failure kind for `TooManyRounds` and `Cancelled`. Both still get logged. I keep the report as a struct rather than adding more enum values with no payload, because the rounds have to reach the UI.

Every implementer changes with this. The test fake waits on its gate with the token and returns `Cancelled` if stop was requested. `AppModel` now stores the report in `UnlockResult` and feeds a stop token to its tasks. Existing tests only need the new signature: they pass an empty token and read `.outcome`. The contract suite should also pin down that an unlock called with an already-stopped token reports `Cancelled`, leaves the backup locked, and reads nothing from it.